Our tests create their temporary folders in several hand-rolled ways. Some use getpid-based names in the temp directory, some use mkdtemp, and some skip cleanup on early exits. The CLI git tests should use one shared, reliable scratch-folder helper, like the rest of the suite, so that folders are private and always removed.

Right now the git tests build a TempDir from the CLI test support header. TempDir names its folder after a tag plus the process id under the temp directory. It removes any leftover folder of that name and then recreates it. Other suites do the same job differently. The fs tests call mkdtemp and reset permissions in TearDown, the open-dialog test removes its folder by hand, and the locale helper has its own destructor. That is several copies of one idea, with uneven guarantees. The pid-based name is probably predictable and could clash, so I want a single ScratchFolder in tests/support.

For these two tests the change is only the type. The tag strings stay as they are, and dir.path() is still the handle used to build repo. I make the folder const, since nothing reassigns it. TempDir comes out of cli_test_support.hpp, and that header takes a using-declaration for test_support::ScratchFolder so that unqualified use keeps working. The unistd include left with it, probably because getpid was its only user. A good test of the helper would check that each instance gets a distinct, existing folder and that the folder is gone after destruction, even when it holds read-only entries.